The "Время выполнения … мс" label after a page operation does not reliably show how long the driver call took. When the window is slow to paint, the shown time can include drawing the disabled page, so the figure depends on the screen rather than the device. The wanted behaviour: the shown time is the driver call's own, give or take a few milliseconds. The page must already appear disabled on screen before the call starts. Nothing outside the page, such as the panel's exit button, should be repainted for it. Operators compare these timings, so paint cost must not distort them.

Today the frame around a page operation disables the page, shows the hourglass, calls the driver and then writes the elapsed milliseconds into Label28. The existing test only checks that a 1500 ms delay in GetDeviceCRC shows up as something between 1490 and 1800 ms. That range is wide enough to hide paint time. I suspect the start tick is probably taken before the busy page is pushed to the screen, or that the screen is refreshed by a broad repaint or event processing while the clock runs. Either way, a slow control on the page adds its paint time to the figure.

The fix I want is to take the start tick immediately before the driver call and the end tick immediately after it. The disabled page has to be painted first, synchronously, and outside the timed span. The code hints at an easier route: process events after disabling. I don't want that. It would repaint whatever is pending anywhere in the window, including the panel, and it could dispatch unrelated events in the middle of an operation. Repainting only the page widget keeps the cost bounded and keeps the rest of the window untouched. The requirement that nothing else be painted for the operation follows from that choice.

Edge cases matter here. A slow widget that is a child of TabSheet1 still gets painted before the call. That is fine, as long as its paint falls before the start tick. On a loaded machine the thread can be descheduled between the tick and the call, so the test allows a small margin of 5 ms above the driver's own duration. It should never allow a whole repaint of 30 ms. The lower bound is exactly the driver's own measured time, read with the same tickCount the platform layer provides, so rounding differences stay consistent.

For the test, I add a SlowToPaint widget that sleeps 30 ms in paintEvent and place it on TabSheet1. I also factor the label parsing into a small executionTimeMs helper so both timing tests share it. A paint spy watches Button37 and btnExit. Inside the GetDeviceCRC callback, the test records how many paints each had received so far and times a 20 ms sleep. Afterwards it asserts three things: the page button was painted at least once, and while disabled, before the call; the exit button was not painted before the call; and the label lies within ownMs to ownMs+5.

The paint spy currently lives privately in the display test. It is also needed here and by the new paint-economy tests elsewhere, so it moves to shared test support, probably the main window harness header. The display test then drops its own copy. I still need to check that the production frame code actually repaints only the page.